The category combo in the song catalogue can only be driven by a click in the frame, and the browser has no record of which category is chosen. Macros and other code need to pick a category by its position and have the combo show that choice, the same as a click would.

Right now the frame's activated handler passes the item's text to Catalog_catagory_combo_Click. That jumps to the first entry of the category and emits changed(), but the browser does not keep the chosen position anywhere. A macro holding the browser can't ask which category is current, and after a jump started in code the combo keeps showing an older item. My plan is to have the browser hold categoryIndex_, starting at -1 for "nothing chosen yet". I will add selectCategory(index), which reads the text from catalogue_.categoryChoices() and then goes through the existing click handler. That way a click and a code-driven pick follow one path, and I avoid keeping the text lookup in the frame.

The index has to be checked against the model's rowCount(). If it is negative or past the end, nothing happens. The frame now calls selectCategory, and in showBrowser it syncs the combo behind a QSignalBlocker; setting the index does not emit activated, so it doesn't set off another jump. A test should check that an index out of range leaves categoryIndex() unchanged, that a valid index sets it and moves to the right entry, and that categoryCount() matches the number of choices.